The stale-state repair marks a disk's test as failed whenever its state file says "running" and the lock is free. A free lock does not prove the writer is gone, because its lock file can be deleted while the test runs. A test that is still running should not be reported as failed.

Today probe_stale_repair_file reads g_probe's state file. If the file is readable, under the size limit, JSON and says "running", it rewrites it as "failed" with k_probe_stale_error and fills the row. The caller treats a free lock as proof that the writer died. That breaks when the lock file was removed under a live test: we would overwrite its state and record a failed row while it keeps working. So before marking it failed, I take the pid named in the text with probe_state_text_pid and ask probe_pid_is_probe whether that process is a live test of this serial. If it is, I log and return 0. I skip pid 0 and our own pid, since we are not a stale writer. Checking the command line rather than plain pid liveness avoids being fooled by an unrelated process that reused the pid.

The header comment gains "its writer alive" among the no-op cases. For the test, I fork a shell whose command line looks like "probe --serial ZA1B2C3D" and write a "running" doc with its pid. I wait until probe_pid_is_probe sees it, then expect no repair and the file unchanged. After killing and reaping the shell, the repair should return 1 and record one row.